When debug logging is turned off, starting a request still formats the URL and arguments, masks them and describes them for a debug line that is then thrown away. This happens on every request, which is a hot path. That work should be skipped entirely when nobody reads the output.

Right now OVBaseRequest::start always calls kit::debugLine with a string that has already been built. Building it means redacting requestURL_ with kit::redactedText and running kit::redacted over requestArgument_, then kit::describe. All of this is evaluated as arguments, so it happens before debugLine gets any chance to notice that debugging is disabled. The masking is the costly part. Even an early return inside debugLine cannot help, because the caller has already paid for it.

So I am adding a cheap query to kit, isDebugEnabled, which reads the flag. The flag becomes an atomic so that reading it without the mutex is fine. I then guard the call site in start() with it. I chose this over lazy formatting or a macro because it keeps the change small and matches the other callers in the data source, the header line and requestURL in requestDidFinish, which get the same guard. debugLine also returns early before masking, and it keeps its re-check of g_enabled under the mutex, so a toggle that races with a line in flight stays consistent.

A test should disable debug output, install a sink and start a request. It should then assert that the sink receives nothing. With debug enabled, the same test should assert that the line still arrives with redacted values.